The fault test that checks damaged worlds, failed saves and autosaves also tries to prove that autosaves come at their interval. It sleeps and then compares the number of "Autosave: " lines with the wall-clock seconds elapsed. On a loaded machine that timing check is flaky and slow. It should go. The test should still pin down that what an autosave wrote survives a kill.

Right now the autosave part of the test starts the server with --autosave 1 and notes t0 before serving. It waits for the first "Autosave: 1 accounts, 1 entities, 331 chunks, " line, then sleeps 1.5 seconds. After that it expects timesIn(output, "Autosave: ") to be at most msSince(t0)/1000. This is a rate check built on real time. It adds a fixed sleep to every run. It also depends on when t0 is taken compared with when the server really starts its timer, so scheduling noise can push it either way. Checking the interval in an end-to-end test is fragile however the bound is tuned. I would rather drop it than widen it, and leave cadence to a narrower test, if one exists or is wanted.

What is left is the part that matters here. After the first autosave line appears, a SIGKILL must return 128 + SIGKILL. On restart, cl.login("autosaved", "pw", 3) must succeed, which shows the autosave really persisted the account. I am removing t0, the sleep and the EXPECT_LE, and rewording the header comment so it no longer claims the test checks the interval. The timesIn and msSince helpers may now be unused in this file and need a look.